The renderer-fault benchmark only kills the page's renderer once the map is already drawn. It never checks the case most likely to go wrong: a renderer that dies while a refresh is still loading the page. I want some of the kills to land right as a refresh starts, and the recovery times reported separately for each kind of kill, so the two cases can be compared. Any kill after which the map does not come back should be counted and should fail the run. The map probe must also not misbehave when a script answer arrives after the probe is gone.

Today `MapProbe` asks the page through `runJavaScript` with a callback that captures `this` and writes `pending_` and `shown_` when the answer arrives. The probe is a local inside the loop of `RendererFault`, and one is made for each page. Nothing stops an answer from arriving after that iteration has ended and the probe is destroyed. The callback would then write into a dead object. Right now that is mostly hidden, because each probe waits until the map shows before it goes away. Once I kill the renderer mid-load and loop on, answers still in flight become likely.

I could try to cancel or drain outstanding queries in the destructor, but `runJavaScript` offers no way to cancel, and waiting would slow every iteration. So I move the four fields into a small `State` struct held by a `shared_ptr`. The callback captures its own copy of that pointer, so a late answer writes into state that outlives the probe and that nobody reads. The query-number check stays as it is, so stale answers are still ignored. `MarkDocument` bumps `queries` on the shared state the same way as before.

For the benchmark itself, the loop currently runs `kills + 1` pages. The last pass only waits for the map and breaks. Now I run exactly `kills` iterations and alternate. When `kill % 2 == 1`, I kill at the tick that starts a refresh, without waiting for the map. Otherwise I keep the old path: wait up to 20 s for the map, idle a second, mark, idle 200 ms, then kill. In the mid-load case I still call `MarkDocument` first. Whatever document is up then, old page or blank, must not count as the recovered map. Only the document brought up after the kill should satisfy `MapShown`. One thing still needs a look: if the new document is already up when the mark is set, the mark lands on it. That should be harmless, because the kill forces a reload anyway.

Because the last kill now uses up that page's one reload, the double-kill check that follows needs a fresh page. I wait for the next refresh, then for its map with a scoped probe, before the existing "two deaths on one page" step. Otherwise that step would start on a page in an unknown state.

Results split three ways: times after a kill with the map drawn, times after a kill while loading, and kills where the map was not back within 20 s. A small `Summarize` helper prints count, min, median and max for a list and prints nothing for an empty one. That matters when `kills` is 1 and no mid-load kill happens. The per-kill line now says which kind of kill it was. The old summary reported the count out of `kills`, which no longer matches either list. The exit status now fails if `failedMs` is non-empty, in addition to the existing `failures` count (map never drawn before a kill) and the double-kill result.

To check the change, I run with an even and an odd kill count. With an odd count, the split between drawn and loading should come out uneven, and nothing should be printed for an empty list. A deliberately broken recovery should show up in the not-back count and give a non-zero exit. A run under a memory checker should show no writes after a probe is destroyed.